Work that is set going across threads is counted as one shared pool today. When a starter such as a console command waits until "its" work has run, it also waits for work that some other starter set going and that is still running, for example what an alert's answer started, or a command run during an alert. That wait can hang on someone else's work or settle at the wrong moment. Each starter should wait only for the work it set going itself, while the work of other starters keeps being followed separately.

Right now a thread carries a plain yes/no mark for caused work. `Scope` takes a bool and saves the previous bool. `Hold` knows only whether it is on a loop or a worker. `outstanding()` and `onWorkers()` return single global counts, and `outstanding()` leaves out only the held jobs on the calling thread's stack. Whoever waits asks "is any caused work left?". The run loop test shows how awkward this is: it records `outstanding()` beforehand and subtracts that. The console's settle loop asks the same global question and so depends on everyone's work. Two starters that overlap, such as a command and an alert answered while it runs, can never tell their work apart.

The root cause is that the mark records only that the work is caused, not whose it is. I will give each starter an identity of its own: a `Cause` number from `newCause()` that is never reused, with `kNone` (zero) meaning no caused work. The thread-local mark becomes the current cause, exposed through `current()`, and `isMarked()` is reduced to a comparison with `kNone`. A `Hold` is built with its cause and remembers it, so `carry` can run the job marked with the hold's cause rather than whatever the running thread happens to have. That matters because a completion resumed by an unmarked caller must still continue as the original starter's work. `holdIfMarked` and `adopt` take their cause from the calling thread. `outstanding` and `onWorkers` take a cause and count only that cause's work. I prefer this to the baseline-subtraction trick, because a baseline goes wrong as soon as another starter's work ends during the wait, and it gives nested starters no separation at all.

On the edge cases: `Scope` must restore the previous cause, not only the previous yes/no, so that nested scopes with different causes unwind correctly. Clearing the mark becomes `Scope(kNone)`, and the run loop's timer and job paths need that spelling. The exclusion in `outstanding(cause)` for jobs on the caller's stack should cover only that cause's jobs, so that a modal run inside one job still does not wait for itself. The counters probably become a map keyed by cause behind the same lock, and an entry can probably be dropped once it reaches zero so finished causes do not pile up. The end-of-work watch can keep firing for any cause, because a waiter re-checks its own count when woken.

Other code has to follow. The console's settle should pass the cause of the command it is settling, taken from `current()`, rather than ask the global question. The console also probably needs its own handling of answers owed across nested commands and the end of the run, but that is separate from this interface. Every caller of `Scope(bool)`, `Hold(Where)` and the counting functions without an argument still needs a look.

Tests should open a fresh cause and count only its work through the whole cross-thread walk: loop posts, the cancelled delayed item, the worker's job, and the awaited completion. They should check that `onWorkers(cause)` rises and falls with that cause's worker job. I would also add a check that work of a second cause never shows up in the first cause's counts.